The sentence search is configured with one settings object that mixes how words are scored with how much of the search is kept. The two words before a search's start are also passed as loose indices with ad-hoc markers. Callers such as the candidate ranking therefore duplicate settings and special-case unknown words by hand. I want scoring and beam width configured separately, and the preceding words carried as one value, so that ranking and search score words identically.

Right now `bestSentences` takes a single `SearchSettings` that is handed both to the search and to the `SentenceScorer`. It probably carries the scoring knobs as well as `best` and `statesPerPosition`. `SearchContext` holds `before2` and `before1`, defaulting to `kNothing` and `kSentenceStart`. Because of this, `CandidateRanking` keeps two full settings copies and overwrites `best` and `statesPerPosition` on one of them in its constructor. It rebuilds the last two words with nested conditionals and computes an unknown word's score itself from `unknownWordLogProb + wordBonus`. Inside the search, a state stores `before` and `last` and packs them into a 64-bit key by hand. I will split the knobs. Scoring settings go to the scorer. A new `SearchSettings` holds only `best` (default 10) and `statesPerPosition` (default 16). The context carries a single history value that starts at the beginning of a sentence.

`bestSentences` now takes `ScoringSettings` and `SearchSettings` as separate arguments, so every caller needs updating. The ranking's completion settings can become a constant of 1 and 4. Its history can be built by stepping through at most the last two accepted words. A test should check that ranking scores match a full search for an empty history and for one prior word. It should also check that unknown candidates still score as before.